The command-line logger keeps every position on the machine it runs on. A fix reaches another computer only by copying day files across by hand. I want `record` to publish positions live to a broker given with `--publish URL`, falling back to a saved publish setting when no URL is given. I want `replay` to accept the same option so files recorded offline can be sent afterwards as a backlog. A new `collect URL` command should receive published points into day files, and GPX, on the receiving machine.

Today the argument structs cover replay, record, gpx and summary, plus ports, forward, status, help and version. None of them has any notion of a broker. `ReplayArguments` has the files, the output folder and the status, GPS-only and GPX switches. `RecordArguments` has the port or device or source choices, flushing and the GPX choice. `CommandKind` has no entry for receiving points. So publishing needs new fields, and collecting needs a new command with its own argument block in `CommandLine`.

The two publish options behave differently, and I want the comments to show that. For record, `publishUrl` is an optional string. Empty means "use the publish settings file's target, if any", the same way `gpx` falls back to the saved "GpxLog". The record parser only stores the value. It is checked against the settings file's part of the target when the command starts, so an unusable URL fails before recording begins. For replay, publishing happens only when asked for. An empty optional simply means no backlog is sent, and the parser rejects a bare `--publish` with "--publish needs a value".

`CollectArguments` holds a required `url`, an optional `outputDir` that falls back to the default output folder, and a plain `bool gpx` that defaults to true. Collect has no saved setting to defer to, so an optional would add nothing. The parser takes exactly one positional URL. A second one, or an unknown dash argument, gives "unknown argument …". A missing URL gives "collect needs the broker's URL" unless help was asked for. An empty or missing `--output` value is refused. I also add `kCollect` to the enum and a `collect` member to `CommandLine`, and update the usage comments above each struct.

Beyond this header, several other places need changes. The dispatcher in `ParseCommandLine` must recognise "collect". `main` needs a case calling the collect runner. The fuzzing usability check needs a rule that a collect command has an address. Record and replay must load the target and attach a publisher. The tests should pin down the exact error texts for `record --publish` with no value, for `collect` without a URL, and for `collect` with two URLs, so the first problem is always the one that gets named.